The joint-weight computation needs tests for three cases the current ones don't cover. First, a root motion should count with its whole planar length, not only its horizontal part. Second, the first and last annotations have only one neighbour, so each should borrow the motion of the annotation exactly one step inward. Third, views that name annotations beyond the end of the current set (evidence left over from another set) should contribute nothing and must not crash. Pinning these down guards the per-joint weighting against silent miscounting when annotations move diagonally or sit at the set's edges.

The test helper `shifted` only moves an annotation along x. So every existing `JointWeights` case has purely horizontal root motion. A computation that measured only the x difference, or some other per-axis quantity, would pass them all. I'm extending `shifted` with an optional `dy` that defaults to 0.0, so current callers keep their meaning. Then I can build a motion along (3, 4): steps of 0.06/0.08 and 0.18/0.24, which are 0.1 and 0.3 long. The middle annotation should weigh 0.1, the smaller of its two neighbouring motions, and that holds only if the Euclidean length is used.

The ends are the next risk. An annotation at index 0 or at the last index lacks one neighbour. The stated rule is that it counts as the annotation exactly one step inward. An off-by-one that clamps two steps inward would give a different answer. So I'm choosing motions of 0.1, 0.3, 0.3 and 0.05, which make the candidates distinct. The last annotation must take 0.05 (annotation 3: min of 0.3 and 0.05), not 0.3 (annotation 2). The first must take 0.1 (annotation 1), not 0.3 (annotation 2). Whether `computeJointWeights` currently gets this right still needs a look at its implementation. If it doesn't, the fix goes there.

Finally, evidence may carry view indices from a different, larger annotation set. With indices 5, 9 and 2 against the fixture's set, only index 2 has neighbours. The result should be 0.05, annotation 2 alone with motions of 0.3 and 0.05 around it, as if the others weren't there. That pins down both that the code has no out-of-range access and that the out-of-range views don't dilute the median. I should check how the implementation bounds-checks indices before relying on this.